The live bench view takes the whole application model just to read a few display preferences. These are the raw-numbers switch, the thresholds used for a device's gate shape, and the family choice. The display settings tab has the same problem: it takes the full model when it only needs the settings and the keyboard tester. This coupling makes these widgets awkward to build and test on their own. It also hides what they really depend on. The live panel should depend only on the user's settings, read-only, and keep behaving exactly as it does now.

Today LivePanel holds an AppModel reference. In refresh() it calls model_.showRawNumbers() and model_.thresholds(*device_).gate, and in its constructor it connects AppModel's showRawNumbersChanged, thresholdsChanged and familyChoiceChanged to refresh. It never writes to the model or touches device lists, navigation or runners. So its real dependency is the settings slice, which the model now exposes through settings(). I'll change the constructor to take a const UserSettings&, store it as settings_, and connect the same three signals on UserSettings instead. Taking it by const reference states the read-only contract. Connecting signals on a const QObject is fine, because connect accepts a const sender. The header can forward-declare UserSettings in place of AppModel. The source needs UserSettings.h and, now that AppModel.h is gone, InputDevice.h included directly, since it connects InputDevice signals. AppModel.h probably pulled that in indirectly before.

An alternative is to keep passing AppModel and just reach through model_.settings() internally. That leaves the coupling in place and keeps tests constructing panels from a full model, so I'd rather narrow the parameter. DisplayTab gets the same treatment: it takes a mutable UserSettings& because it writes raw-numbers and trail-seconds, plus a KeyboardTester& for the layout combo.

Callers all need updating. The live tests pass model.settings() and flip raw numbers through model.settings().setShowRawNumbers. The controller drawing test also moves selection to model.navigation(). The gallery's BenchHost template builds every Page from the model, so it needs an if constexpr branch on std::is_same_v<Page, LivePanel> to hand LivePanel the settings while other pages still get the model. It also now reaches units through deviceLists(). Tests should keep pinning the behaviour. Toggling raw numbers on the settings object must still flip the plots to raw. Raw must stay off when the pad isn't on its raw source, and the caption must still follow the raw partner.